The main window never applies the branding settings. There is no welcome page even when the branding defines one. The banner, buttons and the two link labels are not skinned from the settings. The wanted outcome is that the branding file drives the welcome page, banner and links. The window should also open at its final skinned size.

Today TfrmMain keeps its own WelcomeHTML string, which nothing ever fills. So FormCreate always starts Timer2 and FormShow always drops the welcome tab. centreBanner lives in the form and moves imgBanner and gifBanner to the middle of panBanner. layOutWorkArea hand-styles lblLink1URL and lblLink2URL with an underline and the link colour. The TBrandingSettings member m_branding is never read for any of this. I want one owner for the branding view. A TBranding object gets the app dir, the settings and a struct of the widgets it skins: the buttons, the banner panel and images, the links panel and the link labels. It loads the settings and does the centring. The form then reads m_branding.WelcomeHTML directly, and the header loses WelcomeHTML and centreBanner and gains m_brandingView plus a branding() accessor.

The link styling probably belongs to the new link label class now, so the manual font and palette tweak goes. One edge case: setupUi resizes the form before FormCreate builds the view. FormResize must therefore check for a null m_brandingView. Since skin sizes are known at creation, I'll polish and activate the layout so the window opens at its final size. Tests should pin down that the welcome tab appears only when WelcomeHTML is non-empty, that the banner is centred after a resize, and that a link click goes through the platform's browser command.